The MDI child windows (the selection window and the work and graph sheets) each set up their frames and close themselves in their own way. Their chrome and closing can drift apart. Closing a sheet from outside should return the user to its problem window, and all of these children should close and get their frame the same way.

Right now SelectionWindow::Unload closes its QMdiSubWindow when one is found and otherwise closes the widget itself. AdoptSubWindow sets Qt::FramelessWindowHint directly on the subwindow. The work and graph sheets set their own flag mix, SubWindow plus CustomizeWindowHint plus WindowTitleHint, in Show. Each window carries its own copy of knowledge that belongs in one place, which is how a child ends up with different chrome or a different close path. I am moving both jobs into frmMain. AdoptChildWindow(sub, withCaption) sets up the frame, and the selection window passes false because it has no caption bar. UnloadChildWindow handles the subwindow-or-plain-widget fallback. The sheets call AdoptChildWindow in Show and also gain CloseRequested, which calls CloseAidWindow with the problem window when m_problemWindow is set.

I need to make sure UnloadChildWindow still deals with a widget that has no subwindow, and that the frameless flag stays the same as before. The windowStateChanged connection in AdoptSubWindow stays as it is. A test should check that the selection window stays frameless and closes both when hosted and when standalone, and that sheets keep their caption without a control box.